When a document, model or picture path names a FIFO or some other non-regular file, the program hangs. It waits in open() until a writer turns up, or it waits in a read that never ends. Opening such a path should fail at once with a clear error saying it is not a regular file (a pipe, device or socket), so that imports and document loads report the reason and never hang.

Today CFile::Open calls ::open with the plain flags, so a FIFO opened for reading blocks until some writer arrives. After opening, it only rejects directories, by mapping EISDIR through OsErrorToException. Pipes and character devices get through and later reads never end. I want to open with O_NONBLOCK so open() returns at once whatever the path is. Then fstat checks the descriptor and everything that is not S_ISREG is refused. A directory still reports EISDIR as before, and any other type fails with CFileException::notRegularFile. A FIFO opened for writing with no reader makes open() fail with ENXIO, and I map that to notRegularFile too. Once the file is accepted I clear O_NONBLOCK with fcntl so reads and writes on regular files behave as before. If fcntl fails I close the descriptor and report the errno. Checking the type afterwards with stat would leave the blocking open in place, so O_NONBLOCK on the open itself is the point.

Callers need the new cause to say something useful. The model byte reader turns notRegularFile into a "pipe, device or socket" message. The model importer checks that it can open the file before Assimp opens the path itself. A test should create FIFOs with model and document names and check three things: each call returns within a few seconds, thanks to a watchdog writer that frees a stuck call; the exception cause is notRegularFile; and the message text is exact.